Two things about the warm speech server need fixing. First, when the streamer corrects a clone's transcript, the server keeps speaking with the voice as it was first posted, using the words recognition misheard. The next line should register the voice again with the corrected words, under an id of its own, and later lines should reuse that registration. Second, the "recovered" status appears as soon as a restarted server comes up, even if it then fails every request. It should appear once, and only after a restarted server has actually served a line.

Right now a clone's warm voice is registered once, keyed by `voice_id_for(clip)`. The voice folder keeps a `transcript.txt` holding what recognition heard, for example "you see that at all i'm always". Other parts of this work let the streamer correct a transcript with `voices::set_transcript`, and the cache fingerprint already mixes an edited transcript into its key. The server engine still looks only at the clip bytes. A corrected transcript therefore maps to the same id, the engine treats the voice as already posted, and the server keeps the stale words, because it keeps a voice exactly as it was posted.

The fix is for the id to cover the transcript as well as the clip, so `voice_id_for(clip, corrected)` differs from `voice_id_for(clip)`. Making the change in the id, not in the cache layer or a separate invalidation path, keeps a single source of truth. A new id means a new folder with the corrected `transcript.txt` and one fresh POST, and after that the new id counts as registered like any other. The test needs to pin down several things: the corrected id differs from the plain one, it is 17 characters long, its folder holds the corrected text, and across three lines there are exactly two `POST /v1/voices 201` and three `POST /v1/audio/speech 200`. Those counts prove the third line does not post again. I'll check that the id length stays stable and fits folder names. I'll also check how an uncorrected voice keys its id, so that existing registrations stay valid.

The second problem is the recovery status. Today RECOVERED is reported when the background restart brings a server up. That is why the killed-server test waits for RECOVERED before checking `up(*engine)`. It is also why the three-failures test currently expects RECOVERED twice even though every restarted server then failed its request. That message is misleading: a server that answers the health check but fails its POST has not recovered anything the streamer can hear.

I want RECOVERED to be reported when a restarted server first serves a request successfully, and only once per restart. In the killed-server test, after the restart thread ends and the engine is loaded with a new pid, there must be no RECOVERED yet. After the "After the crash." line, there should be exactly one. The existing checks stay in place: the voice is posted only once and speech is served twice. In the three-failures test, each restarted server fails its voice POST, so the count becomes zero, while `POST /v1/voices 500` still appears three times and the engine ends up neither restarting nor holding a pid.

One edge case matters here. The flag marking "restarted, not yet confirmed" must be cleared on the first success so that later lines do not report recovery again. It must also survive a failed request so that a later success can still report it. I'll check where the engine records a restart and where it learns that a request succeeded. I'll also check whether a line rendered per call during the outage could wrongly trigger the report.